The duplicate search in the cataloguing editor finds its candidates through a key-ordered "first screen" search. That machinery suits paged browsing, but a duplicate check only needs the records that match what the cataloguer typed. A title, author or ISBN should still go through the text index and return the same rows. A whole ISBN should find exactly the records with that ISBN by its own index, whether or not a database is given. The statement should be plain enough to read and test directly.

Today, when the key maps to a column and `indexedOn` is set, `BuildSearchSql` fills a `db::KeyOrderSearch` keyed on `kzh` or `id` and aliased `a`. It combines a walked `like` with the indexed condition from `db::likeCondition`, then appends `keyOrderCondition` and `keyOrderSort` with `maxRnt`. A whole ISBN goes through the same structure with walking turned off. This only applies with `indexedOn`. Without it, a whole ISBN falls to the plain `isbn like ?` branch with the pattern. All of this exists to make the first rows in key order come back quickly, which a duplicate check does not need.

I will drop the key-order path and the include for `key_order_search.h`. First, I will test for a whole ISBN (`column == "isbn"` and `isbn::isWholeIsbn(typed)`) before looking at `indexedOn`, and emit `where isbn = ?` bound to `typed`. That makes the exact match hold in both cases, where the header comment promises it only with `indexedOn`. Otherwise, with `indexedOn`, I will use `db::likeCondition` without an alias, since the statement selects from the bare table, and use its sql and binds directly. The unindexed `like ?` branch and the date and barcode handling stay as they are. The header comment also needs to stop mentioning key order.

One consequence is that there is no `order by` any more. Which rows `top` keeps from a large match is then up to the database. For duplicate detection that is probably fine, but I will check that no caller relies on key order. I also need to check whether anything else still uses `key_order_search.h`.

Tests should pin down three things. A whole ISBN gives `isbn = ?` with the typed value, with and without `indexedOn`. A partial ISBN or a title with `indexedOn` gives the unaliased text-index condition with its binds and no ordering clause. Without `indexedOn`, the search still uses the plain `like`.